When a user stops an NPCE write during the erase, the blank check or a chunk, the link still has to collect the JIG's last answer. That wait must end on its own short limit even when --timeout is minutes long, and it must not give up because of the stop. If the JIG stays silent, the result should be a time-out fault with a clear message, not a stop. This matters because the erase and blank check now run on the worker, and the window should be able to stop them.

The link already has a closing wait, takeClosing. Its test sends 'O' and expects either the answer "GH" or the text "closing: no answer from the programmer within 50 ms". That wait is needed in more places than closing. After a stop, a write step such as "Chunk 1" still has to pick up the JIG's answer (for example '*' after 'w'). So I give it a general name, takeWithin, and treat it as the typed wait every such caller uses. Every caller of the old name needs updating. The existing test keeps its expectations and only switches to the new name.

An ordinary take probably returns at once when the stop flag is set, or waits as long as the user's --timeout, here ten minutes. Neither fits. I could clear the stop flag and shorten the timeout around the call, but the stop flag is shared with whoever requested the stop, so touching it is riskier. A wait that carries its own limit and deliberately ignores the stop is simpler to reason about.

The new test has to cover both outcomes in one setup: a LinkEnv with a ten-minute timeout, the stop flag already true, and a put of 'w' under "Chunk 1" that succeeds. With an answering JIG, takeWithin of one byte within 100 ms returns '*'. With a silent JIG it fails with Fault::TimedOut, not a stop fault, and the text "Chunk 1: no answer from the programmer within 100 ms". In both cases the call must finish well under ten seconds, which shows the user's timeout is not what bounds it.